The desktop app and the command-line tool each hard-code their own version string, "0.1.0". Every release means editing both places, and they can drift apart. Both programs should report one shared version that is defined once for the project.

Right now the CLI's `Run` passes the literal "cineshelf-cli 0.1.0" to `app.set_version_flag("--version", ...)`. The desktop `main` separately calls `QApplication::setApplicationVersion(QStringLiteral("0.1.0"))`. Nothing ties the two together, so a release bump that touches only one leaves the other program reporting a stale number.

I plan to put a single `kCineShelfVersion` in the `cineshelf` namespace, in a `cineshelf_version.h` header. Ideally the build system generates it from the project version, which means it also needs the right include path. Both programs read from it.

In the CLI I build the flag text as `std::string("cineshelf-cli ") + kCineShelfVersion`. This keeps the existing "cineshelf-cli " prefix. It also assumes the constant is a plain C string, which `QString::fromLatin1` on the GUI side expects too. I use it unqualified here because `Run` is probably already inside `cineshelf`; I should confirm that. A test should check that `--version` prints exactly "cineshelf-cli " followed by the shared version, and that the GUI's application version equals the same string.